The reminder manager mishandles rows written by other programs and some regions. A row with a missing subject, content or time, or with a time that is not a date and time, makes the modify and browse pages stop halfway and show a raw conversion error box. A huge content makes the grids slow to paint. In regions like zh_CN, ar_EG, fa_IR and bn_BD, typing a time with ordinary digits does not work as expected, and the fields may show non-Latin digits.

Each page should show whatever such a row holds, without an error box. Times should be typeable in Latin digits. When a row was already deleted elsewhere, modify and delete should leave the manager consistent.

Today `BrowsePage::showCurrent` and `ModifyPage::loadCurrent` pass every value through `requiredText` and `requiredDue`. These throw `AppError` when a value is null, and `requiredDue` also throws when the stored time does not parse. The page fills its fields up to the bad value and then shows the error box. The current test encodes exactly that. But these rows come from other programs, and nothing is gained by refusing them: an empty subject can simply be shown as empty. So I will drop both helpers from the list header and source and set the fields directly. On the modify page, an unreadable due leaves the date and time fields as they were, because there is nothing meaningful to put there. On the browse page, the time field shows `reminder.due` in regional form when it is valid, and otherwise shows `list.currentDueText()` verbatim. Content goes through `setContentText`, so markup stays literal text.

The grids are a separate cost. A content of megabytes gets measured and elided on every repaint. I will give `ReminderGrid` a `QStyledItemDelegate` subclass whose `displayText` keeps only the first 512 characters. That is far more than a column capped at `kWidestColumn` can show. Truncating in the delegate rather than in the model keeps the full value available to the pages that load it.

The removed-elsewhere paths have a real hazard. When `store.update` fails, `modify()` reloads the list and returns with the form untouched. After the reload another row, here 甲, is current, so a second press of 修改 would write the user's text over it. I will make the failure path do what success does: reset the form and reload. I will also refresh the agenda in both cases, and only the final message will differ. Delete gets the same treatment: the agenda may still list the vanished row, so `refreshAgenda` runs whether or not `remove` succeeded.

For the time field, I want a click that enters it to select the hour, so typing "0930" fills hh and mm from the start. The date and time edits should display Latin digits whatever the default locale is, probably by giving them a locale that uses Latin digits. I still need to check how this affects `placeDateEdit`'s regional short form. I also suspect the date edits' calendar popups add `QTableView` children. If so, `creationState` can no longer count three table views and should look up `modifyGrid`, `deleteGrid` and `browseGrid` by name.

The tests should pin down several things. First, a parametrised row table inserted with check constraints off: a NULL subject, a NULL content, a NULL time, a time in words (下周一), a time stored as a number, a numeric subject, a blob content, markup, and a 10 MB content. For each, the delegate's display text, the modify form and the browse fields should match, and no dialog should be shown. Second, the typing test, across four regions and both the add and modify pages: one click, then "0930", should give 09:30:00 in Latin digits. A click near the right end of the line edit, then "15", should set the seconds. Any digit in the date text should be ASCII, and the stored row's time should be "2026-03-05 09:30:15". Third, the removed-elsewhere tests should now expect the agenda dialog before the notice, an emptied modify form, and a second press that is refused and leaves 甲 unchanged.

Some cases still need a look. The blob case expects 你 from bytes E4BDA0, so the store must decode blobs as UTF-8 text, and I should check that it does. The number subject 42 must come back as the string "42". The no-time case on the browse page yields an empty string, not a null one, and the field must show it cleanly.